The installer-settings page has no way to link the module to Google Drive cloud storage or to remove that link. Users need an attach action that opens a dialog for connecting the cloud storage, and a detach action that asks for confirmation before deleting the link. The dialog should be translated like the other dialogs and close when a pending operation is aborted.

CreateDialogs builds every dialog in start-up order and wires it into the main window. Each translatable dialog is registered with AddTranslatedWindow under its SectionName. Each one is also added to the user interface as an abortable dialog, and then ConnectPageCommands runs. The TDialogs struct has no slot for a cloud-attach dialog, so the page commands have nothing to open. I am adding a TfrmAttachToGoogleDriveDlg pointer to TDialogs and creating the dialog here, parented to the main window, right after ExportImport. Creating it here, rather than constructing it on the fly in the button handler, follows the existing pattern. It gets a single instance, translation under its own section, and registration with AddAbortableDialog, so an abort probably dismisses it like the others.

The order matters. The dialog has to exist before ConnectPageCommands runs, because ConnectDeviceSettingsCommands copies _Dialogs.AttachToGoogleDrive into the dbAttachCloud lambda and calls exec on it. A null pointer there would crash. The detach button needs no dialog; it confirms through AskQuery with the "pnlDeleteGoogleDriveQuery" key and then calls DeleteGoogleDrive. The new dialog's SectionName and its language entries, including that query key, still need a check. A test should pin down three things: the pointer is non-null after CreateDialogs, pressing attach opens the dialog, and an abort closes it.